If a transfer is running when the user tries to close the window, the program asks whether to close during the update. If the transfer ends while that question is still open, the question stays on screen. A "Yes" would then close the window for a reason that no longer applies. Once the transfer ends, the question should go away as if answered No. The window should stay open so the user can see how the update ended.

Right now `mayClose` returns true at once when `updater_.isTransferring()` is false. Otherwise it returns whatever `confirm` gives for `Msg::CloseDuringUpdate`. The modal question blocks in its own event loop, and the transfer keeps running. When the transfer finishes, nothing closes the box, so the answer acts on a state that is gone. I want the controller to record that the question is open in an `askingToClose_` flag, set around the `confirm` call. I also want it to register a transfer-end callback on the updater. That callback asks the prompter to withdraw the open question, but only while the flag is set, so other questions are left alone.

Withdrawing means closing the box with No. For `mayClose` this reads as "don't close", which is the wanted outcome. It needs a new `withdrawQuestion` on `Prompter`, with a no-op default. `QtPrompter` overrides it and keeps a `QPointer` to the open box, so a stale call does nothing. It also needs `setOnTransferEnd` on the updater, and how that hook fires still needs checking. A test should pin that a withdrawn question returns false.